Recognising a SIP request method by name costs more than it should on the parsing path. Every request goes through this lookup, so it should be cheaper per call. It must still match case-insensitively, and which names it accepts or rejects must not change.

Today `SipMethodKind` rejects names shorter than 3 or longer than 9 characters. It then lowercases the first letter of `method` once through `SipText::Lower`, and walks `kMethods` lowercasing each entry's first letter the same way. Only on a first-letter match does it call `SipText::EqualsNoCase`. Entries that share a first letter still pay for a full helper call, and every entry pays a `Lower` call. I want to skip entries whose length differs, which costs nothing. I also want to compare in place by OR-ing each byte with 0x20. That folds case exactly when the table character is a letter, because only the byte that differs from it in bit 5 also passes. I still need to check that every name in `kMethods` really is letters only, since a hyphen or digit would break that assumption.

The same effort makes `SipHeader::Value` inline in the header, which now includes `SipText.h`. `HeaderValue` and `CollapseIfNeeded` leave the source file, so I need to confirm they are defined somewhere the inline call can reach. Tests should cover mixed-case matches, every table name, and near misses that differ in length or only in the last character.